The test helper that reads item-buffer identifiers, and the benchmark that does the same, each copy the whole drawing sequence by hand. They bind the float target, clear it, set the camera, load the bary-centric shader, draw, read pixels and decode. Any change to how the real pass draws identifiers can drift from what the tests check. Tests and benchmarks should drive the same code path the pass uses. They still need a way to choose per-triangle drawing or list drawing with a split size.

Right now `ItemBufferOf` opens the rig's draw callback and repeats what `DrawAndReadIds` in the pass code already does. It binds `TargetKind::kFloat`, enables depth, clears, calls `fb.camera->SetGL()` and loads `CG/RenderBaryCentric.cg` into `c.shaders.itemBuffer`. It then picks `DrawIdsPerTriangle` or `DrawIdsBatched` with `maxPerCall`, reads back a `kW` by `kH` rectangle and decodes. The benchmark's `Ids` carries a near copy of the same steps. The pass version differs in small ways, such as `pass::Begin`, `pass::SetCamera`, `glPixelStorei` and a readback sized from the window. So the tests exercise a path that the application never runs.

I will give the pass code a public entry point that takes the drawing style and `maxPerCall`, and reports whether the list drawing succeeded. It will sit beside `ItemBufferPass` so that its internals stay private. The test then only builds the context and calls it, and keeps its EXPECT_TRUE on the result. That means a list drawing the program cannot take still fails the test. Per-triangle drawing reports true whenever the window and readback are present. The entry point returns false early when the window or readback is missing. In that case the ids keep their fill value of 7, and the test still fails visibly. A test should pin down that per-triangle and list drawings give identical ids, including when the list is split by `maxPerCall`. The benchmark call site needs the same switch.